Saving a state fails today whenever the folder takes no new files, even when the file being saved over may itself be written. A user with a writable file in a read-only folder should be able to save over it: the file gets the whole new state, stays the same file with its mode, and nothing extra is left in the folder. A disk too full for the new state must be caught before the old content is touched. Unwritable or missing files are still refused. The folder of the last successful save should remain where the next save dialog starts.

The existing test for failed saves covers a read-only file system, a full one, a folder that is gone and a folder in the way. Each is reported as "The state could not be saved to <path>: <why>." and any file already there keeps its content. Probably the save writes a new file beside the target and renames it over, which protects the old file but needs the folder to accept a new entry. That is the cause: when the folder is mode 0555 and the file itself is writable, the temporary file cannot be created and the save fails with Permission denied, though writing the file directly would work.

The fix I want is a fallback for that one case. When creating beside the target is refused and the target exists and may be opened for writing, write into it directly. I keep the rename path as the normal route and do not switch everything to in-place writes, because rename leaves either the whole old state or the whole new one. The fallback cannot promise that, so it has to guard the main risk itself. It must make sure the full new size fits on disk before it truncates or overwrites anything, probably by reserving the space first. It must then cut the file to the new length, so a shorter state leaves no tail of the old one. Writing in place keeps the inode and the mode bits, which is what the user expects of "the same file".

The edge cases matter. A file that is 0444 must still give Permission denied. A new name in the locked folder has no file to fall back to, so it is refused with Permission denied too. On a full tmpfs with a writable file, the new state is larger than the old short content, so the save must stop with "No space left on device" and leave the old content unchanged. The message "The file may now be incomplete" should never appear in these cases. A failed attempt must also leave nothing behind in the folder.

The remembered folder is part of the same work. The lastPath preference should follow only successful saves. After a save into a states folder, every failing case must leave lastPath at that folder, and every later Save As dialog must open with --filename pointing there. In the new test, a successful in-place save into the locked folder should set lastPath to that folder.

The tests pin this down. The existing failure test first saves into home/states and waits for lastPath to become that folder. It then checks after each case that lastPath has not moved. Finally it opens one more Save As and counts the dialog calls that start in that folder: one for each Save As case plus the final one. A new test builds a locked folder holding a file that grows (mode 0640), one that shrinks (256 KiB of old content) and one that is read-only. It also uses a 64k tmpfs filled to the brim. It saves a reference state to an unobstructed path, then for each case compares content, inode and mode, or the exact error message, the old content and whether the file exists. It ends by listing the locked folder to check nothing is left beside the files.

Two practical points. The runner must not override permissions, or root would write through mode 0555 and 0444 and the test would prove nothing, so I use withoutPermissionOverride. The tmpfs needs the private mount namespace, so the test is skipped when mounting fails. The test also needs sys/stat.h for stat.